Each mutating CoreFoundation entry point for strings, data, dictionaries and arrays checks whether its target is mutable. Each type module does this through its own private helper, and the four helpers are nearly identical. Apart from the noun in the misuse message, they differ in nothing, so the same logic lives in four places and can drift apart. There should be one shared way to fetch a mutable object of a given type and report misuse when it is immutable. Every mutating API should keep rejecting immutable targets and keep returning early, as it does today.

In the string file, mutableStringFrom calls as<String>(ref, api). If the result is non-null but isMutable is false, it calls sysfw::reportMisuse with "the string is immutable" and returns nullptr. The data, dictionary and array files each repeat this pattern as mutableData, mutableDictionary and mutableArray, each with its own message text. Every mutating function then bails out on nullptr, for example CFStringAppend, CFDataSetLength, CFDictionarySetValue and CFArrayAppendValue. The duplication is the whole problem. The behaviour is correct, but it is copied four times.

I'll lean on a templated asMutable<T>(ref, api) next to the existing as<T> and call it from each site, cf::asMutable<String>(theString, "CFStringAppend") and so on. The per-type helpers then go away. Adding another per-type wrapper would not remove anything. Folding the check into as<T> itself is also wrong, because read-only APIs such as stringFrom need to accept immutable objects. The shared template needs every type to expose an isMutable member, which all four do. It also needs a misuse message that fits every type. That probably means a generic wording, or one derived from the type, so the exact text changes from the per-type versions.

Any test should cover the null return. It should also cover the early exit, leaving the target unchanged, when an immutable string, data, dictionary or array is passed to each mutator. A misuse report should still be raised. Mutable objects should behave exactly as before. CFArraySetValueAtIndex delegates to CFArrayAppendValue, which runs the check again, and that path still needs a look. Any other callers of the removed helpers elsewhere in the project still need a look.